When a save is cut short, it can leave a copy of the song as it was beside the song or the output. Today the user is never told about this copy. The status line should name the copy in both English and Japanese and say how to recover the song from it.

The text table now holds twenty roles, and the last two are the clash counts. I am adding a twenty-first role for the side-copy notice. The English string holds a {name} placeholder, and so does the Japanese one, which ends its first sentence with an ideographic full stop. A small helper fills that placeholder with the copy's file name, the way the clash texts fill {n}. The window code will use it when a dropped song has a side copy beside it, and after a failed save that has a copy beside its output. The helper replaces only the first {name}, so each string must contain exactly one.

In the texts test I want to pin down, for both tables, that the notice contains the copy's name. I also want its length to equal the template's length minus the six characters of {name} plus the name's length. A table that drops the placeholder makes the helper throw before that length check runs, and the check still passes if a table repeats the placeholder. The test sets activeTexts for each language and puts it back to English at the end, so later tests are unaffected.